The phone simulator can only deliver single short messages. There is no way to script the parts of a long, concatenated message arriving at the phone, so the inbox joining of long messages cannot be exercised end to end. A deliver in the simulator's message description should optionally carry a part, meaning a reference, a part count and a sequence number, with either an 8-bit or a 16-bit reference. The PDU it produces should mark that the user data has a header, include a standard concatenation element, and keep the text correctly aligned and within length in both GSM 7-bit and UCS-2.

Today BuildDeliver writes a first octet of 0x04 (SMS-DELIVER, no more messages), and UserData emits DCS, UDL and user data for plain text only. For GSM it packs the septets and refuses anything over 160. For UCS-2 it refuses more than 70 characters and writes the UDL as twice the text length. Neither path has any way to put a user-data header in front of the text, so a concatenated part cannot be produced at all. The JSON loader already hands a DeliverMessage to BuildDeliver, and I will have it read an optional "part" object into a PartOf with reference, count, sequence and wideReference, the last defaulting to false.

The header itself is simple. UDHL comes first, then either IEI 0x00 with length 3 and a one-octet reference, or IEI 0x08 with length 4 and a two-octet big-endian reference, then count and sequence. I will have a small PartHeader build it and set UDHL afterwards from the header's size minus one, so the length octet cannot disagree with what follows. Values are masked to a byte. I won't validate count and sequence here, because the simulator is a good place to send odd values on purpose.

The GSM 7-bit case is the subtle one. The UDL counts septets, including the header, and the text has to start on a septet boundary after fill bits. I considered packing the text with a bit offset, but the existing PackSeptets takes a plain septet vector. The cleaner route is to prepend ceil(header octets × 8 / 7) zero septets, pack everything, then copy the header octets over the start of the packed buffer. The header septets are all zero, so the only bits disturbed are in the header region and the fill bits, and the first text septet lands right after them. For the 6-octet 8-bit header that is 7 septets. The 160 limit then applies to header septets plus text septets. For UCS-2 the UDL is in octets, so the limit becomes header plus twice the text length against 140, and the header octets go straight in before the text. With an empty header both paths reduce to the old behaviour, because the limits are 160 and 140 octets, which is 70 characters.

BuildDeliver sets TP-UDHI by writing 0x44 instead of 0x04 when there is a header. Everything else in the PDU stays as it was. I need the algorithm header for std::copy.

A test should build parts with both reference widths and both alphabets, decode them with the codec's SmsDeliver and concatenation parsing, and confirm the reference, sequence, count and text come back. It should also check that 153 GSM septets fit behind an 8-bit header but 154 do not, and 152 behind a 16-bit one, with the matching UCS-2 limits of 67 and 66 characters. A message without a part should still produce the same bytes as before.